When a parameter is given a MIDI controller on the assignment page, the controller's earlier mapping is left in place on both sides. The parameter's old controller still drives it, and the parameter that the new controller used to drive still names that controller. The page then disagrees with what the knobs do, and saving keeps the stale pairs. After Set, the chosen controller should drive only that parameter, and no leftover pair should survive into the saved assignments.

At present assign_cc simply calls live.assign. That writes to_param[c] and to_controller[p] and clears neither stale side. Take the defaults: controller 74 drives the cutoff and 71 the resonance. After assigning 74 to resonance, 71 still drives resonance and the cutoff still names 74. I can't change assign itself. The built-in table and the prefs file rely on its additive behaviour, where one parameter may have several controllers and a later pair for a controller wins. So I'll add a separate reassign for the page's Set and leave assign for loading. reassign clears p's previous controller only if that controller still points at p. It also clears the parameter c drove before, but only if that parameter still names c. Those guards matter. In the defaults, parameter 15 names 23 while 23 actually drives 29. Giving 15 a different controller must therefore leave 23 driving 29, and only moving 23 itself should take it off 29. The audio thread reads these atomics concurrently, so I change one entry at a time with relaxed stores. A reader then sees the old or the new value, never an index outside the table.

The test should pin the 74/71 swap and the 15/23/29 case from the defaults. It should also cover controller 1, the page's "(none)": assigning it leaves no controller driving the parameter. Finally, keep_live_assignments should carry no stale pair into saved.